Several generation test files each keep their own copies of the golden-file helpers: reading a file, building the path to stored test data, splitting CP1252 output into records, and comparing output against a stored golden copy, with an environment variable that rewrites the golden. These copies have already drifted in small ways. I want one shared implementation that every test uses, so a fix or behaviour change happens in one place.

This test file defines readAll, which returns an empty QByteArray when the file will not open, and goldenPath, which prefixes QUORV8_TEST_DATA_DIR "/generation/". Other test files define the same two helpers. Some of them also define a records splitter, which returns an empty list unless the text ends in CRLF, and an expectGolden fixture method that rewrites the golden when QUORV8_UPDATE_GOLDEN is set. I plan to move all four into a support header in quorv8::test and pull them in with using-declarations, so the call sites stay as they are. Making them free functions is better than a base fixture class, because some callers are in anonymous namespaces rather than fixtures.

Two things need care. The local recordsOf in this file has to stay distinct from the shared records, and I should check whether it duplicates it. The shared expectGolden relies on ASSERT macros, so it has to return void. The golden comparisons should give the same results as before, and the empty-output assertion should still fire.